The stored-render test source does not match the project's formatting style in two places: the noise term of the generated test signal and the naming lambda passed to the Workloads instantiation. It should be reformatted to match, with no change to behaviour or test names, so formatting checks and diffs stay clean.

The test signal generator builds each sample from two sines plus a small random noise term. The continuation line that adds the noise is indented one column off from where the formatter wants it. The INSTANTIATE_TEST_SUITE_P call for StoredRender puts the naming lambda, which turns each workload's name into the test name, on a single line, while the formatter probably wants the lambda body in braces on its own line. Both are whitespace-only fixes. I'm reformatting them now, alongside the sampler voice work, so whitespace noise doesn't get mixed into later changes to this file.

I'll make only what the formatter asks for: no renaming, no new parameters, and the parameter list of stress, scale, glide and stretch stays exactly as it is. Running the formatter over the file is the simplest way to confirm nothing else drifts. No new test is needed. The existing StoredRender cases should build and report the same per-workload test names as before, and the generated signal stays the same.